Find in Files does not start reading any file until the whole folder walk has finished and the list is sorted. On large trees the readers stay idle while listing runs. I want each file to be searchable as soon as the walk finds it, so search time overlaps with listing. Results must still come back in sorted list order once the list is complete.

Today ListFiles walks the folder through FindFilesRecursive with a ListContext. OfferFile appends each accepted file to ctx.found and counts refused ones in ctx.excluded. Only after the walk does the caller get the sorted List, so a search run can't begin reading until then. I'll add an optional callback to ListFiles, defaulted to empty in the header so existing callers are untouched. I'll keep it in the context as a pointer, foundHook, set after the context is built. OfferFile calls it with ctx.found.back() only on the accepted branch, so masked or skipped files are never reported. I could have the caller poll a shared vector instead, but that would need locking inside the walk. A hook called on the walking thread lets the run's queue decide its own locking.

Edge cases: an empty std::function must not be called, so I check both the pointer and the function. A cancel or error still leaves only files already reported. The hook runs on the walker's thread, so the run's queue handler must be thread-safe. The test should list with masks, with and without SkipBinary. It should check that the reported paths, sorted, equal the sorted list exactly once each, and that the binary file is absent when skipped.